QR codes from the printing library always use error-correction level M, and callers cannot change it. Some labels need more robustness, because they get scuffed, partly covered or printed with a logo over them. Others need to fit the most data into the smallest symbol. Callers of the byte and text encoding functions should be able to choose among the four standard levels (L, M, Q, H). Existing calls should keep producing the same level-M symbols they do now.

Right now `QRCodeMatrix::encode` hands the bytes to `QRcode_encodeData` with `QR_ECLEVEL_M` hard-coded, and `encodeText` just forwards the UTF-8 bytes. The level is fixed because the public API has no way to express it. I don't want to expose libqrencode's `QRecLevel` in our header, since that would leak the dependency to every includer. Instead I'll add our own scoped enum with the four levels and map it to `QR_ECLEVEL_L/M/Q/H` in a small helper in the anonymous namespace of the .cpp. The switch covers every enumerator. A trailing return of M keeps compilers quiet about falling off the end and gives a sane default if an out-of-range value is ever cast in.

Both `encode` and `encodeText` get a level parameter that defaults to medium, so current callers compile unchanged and keep today's output. `encodeText` passes the level through. The header comment that says "level M" needs rewording. The "smallest version" behaviour still holds per level, so a payload can fit at L and be refused at H. The test should pin the capacity boundaries at version 40 for each level: 2953, 2331, 1663 and 1273 bytes should encode, and one byte more should return none. It should also check that the same 100-byte payload gives a smaller symbol at low than at high, so that the level really reaches the encoder.